Changing the postal weight with the keyboard on the closed weight list (arrow keys, Home, End) should behave exactly like picking a row with the mouse. The in-city option and both totals must update, otherwise the form shows stale or impossible prices.

The weight rule decides whether the in-city checkbox is enabled and checked, and it recomputes lblTotal and lblB_Total. The existing tests drive the weights combo through pick(), which is probably mouse-style selection. I am not sure the rule also runs when the current index moves by keyboard on the closed list. If the handler is only tied to activation by the popup, Down, Home and End would change the row without rerunning the rule. So I want the rule driven by the current index changing, whatever causes it. I still need to check how the handler is connected in the form code.

The test should pin down a few cases. Starting at index 9 with chkInCity checked, Down goes to 10. That must uncheck and disable chkInCity and show ¥390 and ¥300. End must turn the B total into 取扱不可. Home must return to index 0, re-enable chkInCity and show a total of ¥0. These cover crossing the limit in both directions and the row at the end of the list.